When the property-cloud update leaves out a product whose GUID holds "," or ";", the note goes only to the system log. The object update puts the same kind of note in the host's report window. Users should see both in the report window, without an alert, and worded the same way.

This file holds the host-service helpers. At present ReportAlert is the only reporting entry point, and it always calls ACAPI_WriteReport with the alert flag set. It switches on KORDELA_REPORTS_UNI_STRINGS to pick a UniString or a plain char pointer. The object update's ReportUpdateProblem copies that same #if block with the flag cleared. The cloud update logs through NSLog instead, so the skipped product never reaches the report window. I move the #if into one writer in an anonymous namespace that takes the flag. ReportAlert keeps its behaviour, and a new ReportLine writes without an alert. Callers then never repeat the string-type switch, and it stays in one place.

ReportLine has to be declared in the header. ReportUpdateProblem becomes a call to ReportLine. Both GetUpdateInfo loops call one shared GUID check, so the message and the filter stay the same. The cloud update file probably no longer needs its Foundation include. A test should install a host table that records WriteReport calls. It should check that exactly one line is written, with the full message text including the GUID, and with alert false.